Every settings read parses the INI file from scratch, even when its contents have not changed since the last read. That work is wasted. Reads should reuse the previous parse while the file's text is unchanged, yet still see a replaced or edited file at once.

Today IniFile::Load reads the whole file through ReadWholeFile, takes a missing or unreadable file as an empty string, and hands back a fresh IniDocument::Parse by value. Every read of a setting goes through it, so the same text gets parsed again and again. I will still read the file on every call, because the class promises that a file replaced between calls is seen at once. I will not key a cache on modification time, since a replacement can keep the same timestamp. What I will do is keep the last text and its parse together, and parse again only when the text read now differs from the stored one.

Load is already const but has to update the kept parse, so the member holding it must be mutable. It also returns a const reference now, which means its callers need a look to confirm none of them edits the document they get back or holds the reference across a later Load. The class comment needs updating. A missing file and an empty file both read as an empty string, so they share a parse, which is correct. Tests should check that repeated reads of an unchanged file return the same values, that rewriting the file with different content shows the new values at once, and that deleting the file reads as empty.